The GERG-2008 and AGA8 residual Helmholtz loops each accumulate every term's contribution to the ResidualDerivatives fields with identical, hand-copied arithmetic. Any fix or extension has to be made twice and kept in step. Share one implementation, with results unchanged.

Today Gerg2008Mixture::residual works out phi and the density-part derivatives g, g1, g2 for each term. It then forms th1 and th2 inline and updates r1 and r2. Only when full is set does it go on to update ar, r3, rt1, rt2 and rtd. Aga8Mixture::residual repeats the same block word for word. The only difference is that its tau exponent is t.u rather than t.t. Because the same block lives in two places, a correction to one can silently miss the other.

I'll move the block into a member of ResidualDerivatives that takes phi, g, g1, g2, the tau exponent and full. The member sits next to the fields it mutates and stays independent of each model's term layout. Inside the member, the early continue becomes a return. That keeps the partial-derivative path identical, with only r1 and r2 formed, which is enough for the pressure. The arithmetic must be reproduced exactly, including operation order. A test should check that residual() for both models still gives the same ar, r1, r2, r3, rt1, rt2 and rtd, with full both true and false.